The diagnostics window costs too much CPU. While it is open it redraws the counter table and the frame monitor on every refresh. Painting the counter cells takes more time than everything else in the refresh put together. The window also keeps refreshing while it is minimized, when nobody can see it. It should stop refreshing whenever it cannot be seen, whether hidden or minimized, and start again at once when it is shown or restored. Its cells and monitor text should draw cheaply, so that an open window does not slow the station it is watching.

At present DiagnoseWindow calls Refresh and starts timer_ in showEvent, and stops the timer in hideEvent. A minimized window is, as I understand Qt, still visible in the isVisible sense, and hideEvent probably does not fire on every platform when the user minimizes. So the timer keeps running and the table keeps being updated behind the taskbar. The counter table is a plain QTableWidget with the default delegate. QStyledItemDelegate goes through the style's item painting, which lays each cell out as a paragraph with a text layout. With many channels times eleven columns, that dominates each refresh.

For visibility I want one place that decides, not two handlers that each guess. FollowVisibility computes "seen" as isVisible() && !isMinimized() and compares it with timer_->isActive(). If they already agree, it does nothing. Otherwise it either refreshes and starts the timer or stops it. Both showEvent and hideEvent call it, and so does a new changeEvent override on QEvent::WindowStateChange, so minimize and restore are caught. I call the base class first in each handler so that isVisible and the window state already reflect the new situation when I read them. The early return on equality keeps a restore that follows a show from refreshing twice. changeEvent and FollowVisibility need declaring in the header, which still needs a look.

For painting I considered tuning the table, for example by turning off word wrap or eliding. The cost is in the paragraph layout itself, though, so I replace the delegate. CounterCellDelegate fills the highlight brush when the cell is selected and picks the Text or HighlightedText colour. It draws the display string at a single point with a 4-pixel left inset and a baseline centred from the font metrics' ascent and descent, clipped to the cell. It draws a dotted rectangle when the cell has focus. Alignment roles, icons and check states are dropped, which is acceptable because these cells hold only numbers and short strings. Long texts such as "Letzter Fehler" get clipped rather than elided, and I accept that. The delegate needs QStyledItemDelegate included.

A second cost is text shaping. The cells and the monitor contain only digits, Latin letters and punctuation, so QFont::PreferNoShaping is safe to request. A small helper, UnshapedFont, sets that strategy on a copy of a font. I apply it to the table's font and to the FrameMonitor's system fixed font. The header labels with umlauts are Latin-1 and fine without shaping.

The delegate reads option.fontMetrics, which should follow the table's font. So setting the table font before installing the delegate keeps the metrics consistent. Header painting is untouched because it goes through QHeaderView, not the item delegate.

Tests should pin down the timer state. After show it is active. After showMinimized it is inactive. After showNormal it is active again and the counters are current. After hide it is inactive. Showing an already visible window should not call Refresh a second time. For painting, a test can check that the table's item delegate is a CounterCellDelegate and that both the table and the monitor fonts carry PreferNoShaping. A grab of a selected cell could also confirm that the highlight is filled and the text is still readable.